The dialogs class does too much when a game sets a new best time. It keeps the last chosen level's prompt, stores the record in the table, and stores a half-entered record when the game quits. The settings session owns the best-times table and the file writes, and already has to guard against a quit arriving mid-dialog. So the record bookkeeping is split across two places. The dialogs should only ask for a name and report what has been typed. The session should own the pending record, storing it and writing the file.

Today Dialogs carries three pieces of record state. `prompt_` holds the last non-custom level, set through `setRecordPrompt` and applied when the name dialog is first built. `pendingRecord_` holds a table pointer, level and seconds while `enterRecord` runs the name dialog. `endNameEntry` lets a quit store that pending record with whatever name is typed. `enterRecord` also writes into the table and shows the best-times table, and it skips the write when the parent window has gone invisible. All of this duplicates what SettingsSession knows: it owns `bestTimes_`, the `quitting_` flag and the writes.

I am replacing this with a narrow interface. `askName(level)` sets the prompt for that level just before asking, so the name dialog no longer needs a remembered prompt from start-up, and returns the name. `typedName()` returns the field's current text, or an empty string when no dialog exists yet. The session's `recordWin` then keeps its own `pendingRecord_`. It refreshes the table from the file, prepares the holder's name and checks `setsRecord`. It then asks, and if `quit()` has already consumed the pending record inside the dialog's event loop, it returns. Otherwise it stores the record, shows the table and saves. `quit()` exchanges the pending record out and stores it with `typedName()`. Because the session decides all this, Dialogs no longer needs the visibility check or `std::exchange`, so `<utility>` goes and `<optional>` leaves the header. `setRecordPrompt` is dropped from the interface, and the session's own wrapper for it goes too.

The test witness has to follow the new interface. It should fold a record in as one entry: `askName` notes the level, and the following `showBestTimes` emits the record marker with the level and the table's best time. Tests should pin down two cases. A quit during name entry stores the typed-so-far name exactly once. A quit during the table that follows writes nothing further.